When a template class instance is first named inside a function, the function's frame stays visible while the instance's body is declared and compiled. The frame can then own the instance's nested classes, and the instance's initialisers can see the function's parameters. An instance should be one program-wide class, independent of where it is first named.

Today compileClassDeclaration only uses OuterCodeHidden, which swaps out the local scopes before entering ClassBodyScope. It leaves the lookup's frame stack alone. So when a template instance's body compiles because some function body named it, that function's frame is still the innermost frame. Nested classes of the instance get attached to it, and initialisers resolve names against its parameters. The declaration walk of an instance, the new expandInstance, has the same problem around declareSubtree.

My fix is a small RAII guard, FunctionFrameHidden. It pushes an empty frame (a null SmartPtr) on scopes() and pops it in the destructor. I use it only for template instances. Ordinary class declarations must keep their frame: a local class really does belong to its function. In compileClassDeclaration I hold it in a std::optional that I emplace only when isTemplateInstance() is true. In expandInstance I wrap just the declareSubtree call with it. It must be constructed after OuterCodeHidden so it is destroyed first.

A test should name an instance inside a function whose parameter shadows a name the instance's initialiser uses. It should also check that the instance's nested classes are not owned by that function.